The same test helpers are copied across several recorder test files and test host programs. One is the filter whose destruction signals that the recorder is gone, another is the synthetic host setup, and others are the recording checks. Each copy can drift from the others. The tests should share a single definition of each, so that a fix to one helper reaches every test that uses it.

In this test file, the test ARecordingLetGoIsThrownAwayWithoutWaitingForTheEncoders declares its own WatchedFilter inside the test body. It is an ImageFilter whose destructor sets an atomic<bool>, reports 30 fps, and does nothing in process. The let-go-from-callback tests define the identical class at file scope with the comment "its end tells that the recorder has gone". The host programs likewise each carry their own Failure and fail, line counting, ffprobe frame counting, zlib depth-frame counting, and RecorderHost setup. Those are moving into shared support, and WatchedFilter should join the header that already holds SyntheticHostTest.

Here I drop the local class and include "../synthetic_host_test.h" so that the same name resolves to the shared definition. The call through make_shared<WatchedFilter>(filterGone) then stays as it is. I need to check that the shared class keeps exactly this behaviour: the flag is set on destruction and 30 fps is reported. The test's assertion about the filter going away should pass unchanged. No new test is needed, because the existing ones exercise the shared helper.